The benchmark that measures idle sync cost and cold refresh time defines its own private struct and helper for reading request counters from the fake GitHub server: total requests, full-cost requests, 304 responses and connections. Other benchmarks or tests probably want the same snapshot. Keeping a local copy invites duplicates that drift apart. The counter snapshot should be defined once in a shared place, so any benchmark can take it from the running server in the same way. The figures this benchmark prints and the way they are computed should not change.

Right now the benchmark declares a local `ServerCounts` struct with four ints: requests, fullCost, notModified and connections. A free function `counts(ServerThread&)` fills it. It runs a lambda on the server thread through `server.call` and reads `github.requests().size()`, `fullCostCount()`, `notModifiedCount()` and `connectionCount()`. Both `idleSyncCost` and `coldRefreshTime` call it. The idle case takes a snapshot after the first sync, clears the requests, then takes a second. The cold case uses `sent.requests / sent.connections` to work out a latency lower bound. None of this needs to live in this file. It is general server bookkeeping, and other benchmarks probably need the same numbers.

I'll move the struct into its own shared header, which this file includes, and make the snapshot a static factory on the type, `ServerCounts::of(server)`. A free function named `counts` would be a poor name for a shared header, since it is vague and could collide with other names. A named constructor puts the operation on the type it builds. The fields keep the same names and types, so the printf calls that read `first.requests`, `second.notModified` and similar compile as before. The work still has to run inside `server.call`, because `FakeGitHub` state belongs to the server thread. The `static_cast<int>` on the request count also stays. The header has to include, or forward declare, whatever defines `ServerThread` and `FakeGitHub`. I still need to check which header provides them and whether the build needs the new file listed anywhere.

Behaviour should stay the same. A check is simply that both benchmarks build and print the same counts as before. The cold benchmark divides by `connections`, so the shared type must keep filling that field correctly and never leave it zero after real traffic.